The fast Huffman decoder still produces only one output byte per table look-up, even though the 11-bit window it reads often holds the complete codes of two short symbols. Decoding is therefore slower than it needs to be on ordinary text, where short codes dominate. I want the fast loop to emit two bytes from a single look-up whenever both codes fit in the window, without adding per-step branching. Output and final bit position must stay exactly as they are now for any input, start bit and output capacity, including tiny output buffers and the end symbol.

Today `Table` fills one `Entry` per 11-bit window with the symbol whose code begins it and that code's length. In `decodeThree`, each of the three look-ups calls `drop(e.bits)` and then either writes one byte or, for `kHuffmanEndSymbol`, drops `count & 7` more bits to reach the byte boundary. The outer loop runs while at least 8 input bytes remain and `capacity - outLength >= 3`. One look-up always yields at most one byte, even when the remaining window bits already contain the next code in full.

My plan is to enrich each entry with a precomputed step. After filling the single-symbol entries, I make a second pass over every window. For a non-end symbol, I look up the entry at `(window << e.bits)` masked to 11 bits. If that entry is not the end symbol and its length is at most `kWindowBits - e.bits`, the pair fits. The entry then records `count = 2`, the second byte in `last`, `lastAt = 1`, and `stepBits` equal to the sum of both lengths. The shifted index has zeros in its low bits, but that is harmless because the entry is only used when the second code lies entirely within the real bits. A larger window could pair more symbols, but it would grow the table. Three per entry would need a wider, variable-length write. Pairs keep the entry a few bytes and the table at 2048 entries.

To keep the loop branch-free on byte count, every entry stores `first`, `last` and `lastAt`. A single byte has `last == first` and `lastAt = 0`, so it is simply written twice to the same slot. The loop writes `out[outLength]` and `out[outLength + e.lastAt]`, then adds `e.count`. Only the end symbol branches. Its `count` is 0 and its `stepBits` is its own length. Because the window and bit count are advanced by `stepBits` first, the existing `drop(count & 7)` still aligns to the byte boundary as before. The end symbol is never accepted as the second half of a pair, so that alignment never gets skipped.

Since one look-up can now write two bytes, three look-ups can write six, so the guard becomes `capacity - outLength >= 6`. Bits per look-up are unchanged: a pair fits in the window, so `stepBits` is at most 11, and the end symbol still takes up to 7 more. The existing three-per-refill budget therefore still holds. Near a small capacity, more work falls to whatever slower path follows the loop, which I should check still finishes correctly.

The randomized test comparing the fast decoder with the reference should exercise pairs over long stretches. I will raise the random input length bound from 64 to 300 bytes so the fast loop runs many refills rather than a few. It keeps the small-capacity rounds, which probe the new 6-byte bound, and the random start bit. It must pin down every output byte and the final position.